Several places each build their own never-destroyed QThreadPool for background waits: credential calls, the secret store line, clipboard reads and file reads. The setup is copied everywhere and not always named. One shared way to get a named pool with a thread cap and expiry is wanted, so the pools stay consistent and can be told apart.

Right now worker() in this file lazily creates a static, leaked QThreadPool with one thread and an expiry of -1, and names it "credentials". The one thread keeps calls in the order asked. The leak is on purpose: a call stuck in a keyring must not hold up quit. The secret store's line() and the clipboard readers() copy this same pattern. The clipboard pool gets four threads and a 10000 ms expiry. The file-read pool uses plain defaults. Only this file names its pool.

I'm folding all of these into Background::pool(name, {maxThreads, expiry}), which returns a reference to a leaked pool. The names are "credentials", "secret store", "clipboard reads" and "file reads". I want a helper rather than another copy because the leak-at-quit rule and the naming then live in one place. Here worker() keeps its single-thread ordering and its no-expiry setting. The QThreadPool include goes, and the Background header has to be included here. A test should check that two calls with the same name return the same pool, that the settings are applied, and that the credential pool still runs calls one at a time in order.